The capacity converter tests for Command11 (liquid and area) and Command12 (dry measure) each declare their own parameterized fixture for pair factors. On top of that come two hand-written tests for pair order and reversibility, which list both converters inside one test. Every converter test file repeats this boilerplate. When one converter fails the order or reversibility check, the failure is reported under a shared test name. The capacity tests should use the shared per-converter checks that the other converter groups use. Each converter should get its own named result for order, reversibility and every pair's factor.

Today this file declares LiquidAndAreaPair and DryPair, each with a TEST_P calling ExpectPair. They are instantiated as Command11 and Command12 over LiquidAndAreaPairs and DryPairs. Then two plain TESTs under CapacityConverters call ExpectPairOrder and ExpectReversible for both converters in sequence. A failure in the second converter's order check therefore shows up under the same test as the first. The NamedConverter constants Command11 and Command12 already exist further down the file for the click tests.

The shared support header now offers a ConverterTable, which pairs a converter with its pair list. Two suites use it: ConverterTables checks the whole table's order and reversibility, and ConverterPairs checks each pair's factor. The TEST_Ps themselves live once elsewhere, so a file only needs to instantiate them, and the weights file is moving to the same shape. I'll move the Command11/Command12 definitions up above their first use, since the tables need them. Then I'll build LiquidAndAreaTable and DryTable and instantiate both suites under the prefix Capacity. ConverterTables takes TableName, so instances are named after the button. ConverterPairs runs over PairsOf both tables and gets default index names; its PrintTo still shows the button and the row.

Edge cases: the instance prefix must not collide. The weights file uses "Weights" for the same two suites, so "Capacity" is distinct. The table names Command11 and Command12 must be valid test-name characters, and they are. The group function pointer in NamedConverter is called per test, just as the old code called the converter function directly. WriteNoNotes and the click tests stay as they are. Afterwards I should confirm the test list holds Capacity/ConverterTables.ServeEveryPairOnceInTheirOrder/Command11 and Command12, the same for ConvertEveryUnitIntoAnotherAndBackToOne, and one ConverterPairs case per row of both lists.